SEG-Y counts are mishandled when loading. A binary or trace-header samples count above 32767, such as 60000, reads as negative, so long traces get cut to bare headers. Revision 0x0100, the standard way to write revision 1.0, is flagged as unsupported. A fault in every trace header floods the user with one warning per trace. Progress can go past 100% and repeats the same value. Loading should treat sample counts as unsigned and accept 0x0100. When traces of the binary header's length fill the file exactly, the file should be read that way. Repeated warnings should be summarised, and progress should stop at 100%.

Today `referenceLoad` reads both the binary header's samples count at 3220 and each trace's count at offset 114 through `i16`, so anything above 32767 comes back negative. A negative trace count trips the `samples < 1` check, falls back to the binary count, which may be negative too, and `qMax(samples, 0)` then makes the trace span only its 240-byte header. That is why long files split into many tiny traces. The revision check accepts only 0 and 1, so 0x100 gets the "Unsupported revision number" message even though it is the normal encoding of rev 1.0. Each reading of a bad count adds its own message, and `progress` gets one entry per trace with no upper clamp, so a short file with junk at the end reports more than 100.

My fix is to read both counts unsigned, through a small `u16` beside `i16`. Then only a zero count is invalid, and the `qMax` guard has nothing left to guard. I could keep the counts signed and special-case negatives instead, but a count is never negative in the format. Unsigned reading does not match segyio, which reads these counts signed, so the oracle comparison now has to adjust for it. On top of that I add a fixed-length rule. If the binary count and sample size are positive, and the data after the textual, binary and extended headers is an exact multiple of 240 plus count times sample size, that length governs every trace. Trace headers that disagree are counted and reported once in a single summary message. I prefer this to trusting each header, because an exact fit of the whole file is strong evidence, while stray per-trace counts are common.

Warnings for invalid counts stop after 10, and one closing line says how many more there were. Progress is computed from `qMin(position, size)` so it never passes 100, and a value is appended only when it differs from the last one. The junk-at-end message stays, since `end` still tracks the unclamped position. An edge case: when the fixed rule applies, a zero count is still warned about, but the trace uses the binary count either way.

This probably mirrors the real loader, which needs the same behaviour, and the tests must follow. Revision 0x0100 now gives no message, and 2 still does. The old negative-count test becomes an unsigned one where 0xFFF9 means 65529 samples, so there is one trace plus junk. The junk case ends progress at exactly 100. A 60000-sample file keeps its trace length, and the binary count accepts 40000 but not 65536.